A mirror frame that resolves to its source's control does not pick up the source's control kind. The text child, resizing and copying of that mirror then use the wrong kind. Once resolved, a mirror should behave like its source. This matters because a work file stores no kind for a mirror.

Today FindMirrorSource walks the pages of the form in order. It skips forms and mirrors, and returns the control of the first editable frame with the matching idName that has one. ResolveMirror only ever sees that control, so it calls SetControl(found, 1) and nothing else. The mirror's controlKind is left at whatever it was loaded with. A work file keeps no kind for a mirror, so anything that switches on controlKind can misbehave for it, such as TextChild and resizing. To copy the kind I need the source frame itself, not just its control.

I'll split the search. A new FindMirrorSourceFrame returns the frame, and FindMirrorSource becomes a thin wrapper that returns source->control. That way its existing callers keep the same result. ResolveMirror will use the frame, set the control, and take source->controlKind. I'll exclude QVXUI_AFRAME_EDIT from that copy, because its kind probably has its own meaning. A test should pin down that a mirror loaded from a work file reports its source's kind and finds its text child.